The random-input storm test is harder to read than it needs to be. Its fixture wraps single-use steps in helpers of their own: one that only runs the event loop, one that only presses F2 and checks for a fresh game, and one that only crops the flushed window. A private section exists mainly to keep a handful of members out of the test body, and failure messages are assembled through a string stream. I want the storm to read top-down, with its loop visible in the test itself and each step short. What it delivers, checks and reports must stay exactly the same.

Right now the `Storm` fixture keeps `run()`, the counters `delivered_`, `questions_`, `answeredYes_`, `answeredNo_` and `abouts_` in its protected part, and hides everything else behind `private:`, including `step()` and the per-step helpers. The test body only calls `run()`. That function checks everything once and then calls `step()` until `delivered_` reaches `events_` or a fatal failure appears. The indirection buys nothing. It is the one loop the test is about, and a reader has to jump into the fixture to find it.

My plan is to put that loop straight into `TEST_F(Storm, RandomInputKeepsTheGameWholeAndTheScreenTrue)`: `checkEverything()` first, then `step()` while events remain and no fatal failure has occurred. The test body then has to reach `step()`. The simplest way is to drop the `private:` label so the rest of the fixture is protected. I can then declare all the counters next to `events_` in one place instead of splitting them across two sections. In a gtest fixture that only this one test uses, protected versus private is not a real boundary, so I am not keeping the split just to protect `step()`.

`newGame()` is only two statements, and `step()` is its only caller. I will move it into the `Step::F2` case: send the F2 key click as an `Effect::Any` delivery, then `ASSERT_EQ` that `game::freshGameFault` comes back empty. The case needs an explicit `return` after that. `step()` returns void, so the ASSERT inside it is fine, and the loop's `HasFatalFailure()` check still stops the storm on the first failure. While I am in that switch, and in `randomPoint()`'s switch over `Place`, I will put the short cases on one line each so both switches read like tables. I will also drop the comment over `Place`, since its names already say where a point falls.

`flushedAt` has a single caller: the counter check in `checkEverything`. I will inline it as a rectangle from `frm().surface().pixels(layout::kLabel1)` translated by `surfaceOrigin_`, then a copy of that rectangle from `testkit::flushedImage(*window)`. This is the same crop as before. The image compared against `counterDrawn_` must not change, or the "drawn differently" check would start to misfire. `faceFlushedIn` stays as it is, along with the note above it about reading in place.

`where()` builds the message with an `std::ostringstream`. Plain concatenation with `std::to_string(delivered_)` gives the same decimal text for a `uint64_t`. With that, the `<sstream>` include goes away. The message shape must stay "what after event N (last), trace", because failures are diagnosed by reading it.

There is nothing new to test here. The storm test itself is the check. It should run the same number of events, fail at the same points with the same `where()` text, and print the same summary line of events, games won, Yes/No answers and About dialogs. Because `random_` and the step logic are unchanged, a given seed from the environment should probably still replay the same storm. I will build and run it once with a fixed seed, and once under the sanitizer build, to confirm that the inlined crop did not slow the per-event check.